The register tests check what the reader parses from the small register excerpts with hand-picked assertions on a few entries, so most of the read data goes unchecked. I want the import of those excerpts compared against committed golden files, so any change in the output shows up in full.

The test support header has helpers for the small register excerpts: it locates them under tests/data/registers, reads a file as text with readText, and copies the excerpts into a temporary directory. The reader test spot-checks a handful of fields, such as the Widget group's place, its parent label and some local tags. Anything else the reader produces, and anything the import then writes, goes unchecked. The comparison should happen at the import's output instead, against golden files kept beside the excerpts in small-import, and the header needs a helper that returns that path.

The import writes into a temporary directory whose path changes on every run. Any written text that contains that path will not match a fixed golden file. So before comparing, I replace every occurrence of the output directory with a stable token such as "OUT". For that I need a replaceAll helper. It must continue searching after the inserted text, not after the matched one, so that a replacement which itself contains the search string cannot loop forever. The ImportTest comparison should then check byte for byte after this substitution. The spot checks in the reader test can go, because the golden files cover the same ground.